The link dispatcher reaches into too much of the main window. It takes the whole shared window-state record just to read and clear two page-load failure flags. It also drives the navigation buttons object directly, asking whether the right panel is shown before toggling it. It even checks the current right-panel tab against the bare number 6. Because of this, the dispatcher is hard to test on its own, and it breaks whenever tab handling changes. The dispatcher should ask only for what it needs: open or close the right panel, show the title-pages tab, and track pane failures. What the user sees must stay exactly the same.

Right now `LinkDispatcher` gets at everything through `parts_.state`, a `MainWindowState`, and `parts_.navigation`, a `NavigationButtons`. `ShowTitlePage` clears `s.sidePaneFailed` and navigates Web5. If `RightPanelShown()` is false, it calls `ToggleRightPanel()`. Then it calls `ShowTab(RightPanelTab::TitlePages)`, but only when `s.currentTab != 6`. `PlayTelevisionPage` toggles the panel closed only if it is shown. `CloseSearch` reads `mainPaneFailed`. `ReplayListItem` shows the title-pages tab, and `ReplayHistoryItem` clears `sidePaneFailed`. So the dispatcher needs the full state bag and the concrete navigation class, and it has to know that tab 6 means title pages.

The navigation side is being reworked at the same time. Tabs become `RightPanelTab` values, and the current tab becomes an optional in a frame record instead of an int. Once that happens, the `currentTab != 6` comparison has nothing to compare against. I could keep the dispatcher holding `NavigationButtons` and just fix the comparison, but then it still encodes the "toggle only if different" rule in two places. A better option is to give the dispatcher two callbacks in its `Parts`: one that sets the right panel to an explicit shown or hidden state, and one that shows the title-pages tab. The new `NavigationButtons::ShowRightPanel(bool)` already does the "toggle only if the state differs" check. `ShowTab` returns early when the tab is already current, so the dispatcher's own tab guard is redundant and can go. The failure flags move into a small failures record that both this file and `PaneLoadEvents` share. Ad state is kept separately, so the dispatcher never sees it.

`LinkText` helpers such as `TrimLink` are plain string utilities, so they belong under base rather than portal. I'll update the include here and in `PaneLoadEvents`. The `shell/NavigationButtons.h` include can then be dropped from this file.

The edge cases to check are the no-op paths. Opening a title page while the panel is already open must not close it. Opening it while the title-pages tab is already selected must not redraw or re-hide anything. A television page opened with the panel already closed must leave it closed. The explicit-state callback covers the panel cases, where a blind toggle would not. The order in `ShowTitlePage` stays the same: clear the flag, navigate, open the panel, then select the tab. Wiring the two callbacks and the failures record into the dispatcher's `Parts` in `MainWindow` still needs doing, and I'll check whether anything else builds the dispatcher.

Tests should pin down five behaviours. A title-page link clears the side-pane failure flag before Web5 navigates. It opens a closed right panel and leaves an open one alone. It selects title pages exactly once. A television page hides the panel only when it is shown. `CloseSearch` picks the main pane box or the notice based on the main-pane failure flag.